When a client passes text over the bus, the program quietly turns it into its code page (Windows-1252). Characters that page cannot hold come out as '?', or as a letter without its mark ("Gdańsk" becomes "Gdansk"), and nothing says so. That text then ends up in records, file names and printouts. A server needs to know which characters were lost, so it can refuse the call with a clear reason instead of storing a damaged name. Characters the page does hold, such as é and €, must still arrive intact.

Today `VariantCodec::FromGVariant` turns a bus string into a `COleVariant` for `VT_BSTR` by converting the UTF-8 into the code page. After that, the loss is invisible. A '?' in the result could be a real question mark the client sent. A best-fit mapping such as ń to n leaves no mark at all. So a server cannot check the finished `CString` afterwards. One alternative the code suggests is to convert the string back and compare. That would mean every method repeating the check, and the result would still not say which characters failed.

The place that knows is the decode step, so I want the variant to carry what failed. `GetUnheldCharacters` will return a `std::u32string` of the code points the page could not hold. Each one appears once, in the order it first occurs. The automation interface can then gather these across all the arguments and refuse the whole call before anything changes, using the message the window gives for such typed text.

The edge cases need care. Plain ASCII must report nothing. In Windows-1252, é becomes 0xE9 and € becomes 0x80, and neither may be reported, even though € is outside Latin-1. ń must come out as n and still be reported. A repeated ideograph, "東京東", becomes "???", but the report lists 東 and 京 only once. The new test covers these four cases, checking both the stored string and the reported characters. While I am in this file, I am also packing the markup-escaping table onto fewer lines; its cases do not change.